Several app tests each carry their own copy of the same helpers: finding a menu-bar item by its text, building a one-column stream, and describing the demo hub's boards. The copies drift apart and make the tests longer. Each should exist once, shared by the tests that need it.

In this disconnect test, disconnectFromMenu walks window->menuBar()->actions(). For each top-level entry that has a menu, it scans that menu's actions for one whose text is "Disconnect". It keeps the last match, then asserts one was found and triggers it. The window test support header and the system test header each define a menuAction with the same walk, except that theirs returns the first match. I want a single menu-bar helper header that the test support headers and this file include, so this loop becomes one call to menuAction(*window, "Disconnect"). With the helper, the first match wins instead of the last. That only matters if two menus hold a "Disconnect" item, and I assume there is only one, under Device. The QMenuBar include can then leave this file.

The system tests' using SystemTest::menuAction has to go, since the function no longer lives in that namespace. Wherever StreamInfo is built for a single f32 column, a shared stream helper can replace it, and the demo hub and sensor routes and the imu stream can move to a shared header as well. The existing tests should still pass. Disconnecting through the menu should still stop capture and leave the controls taking no input.